Undo and redo of chart zooms should behave like a browser's history. Today, if I undo a few zooms and then drag a new zoom box, the walk simply ends. The views I had undone stay reachable, and undo after the new zoom does not take me back to the view I zoomed from. Instead, undo after a new zoom should return to the view it started from. The undone views should be dropped, and redo should not pass through them. Separately, when the `OnCanResize` handler refuses a new size, the chart should keep its whole previous geometry, position included.

Right now the interaction keeps the walk as a single slot, a count of steps behind the newest view, and snapshots of the ring and of the view shown. `WalkValid` drops the walk as soon as anything records a view or changes the ranges. After that, the next `UndoZoom` starts again from the newest slot and steps backwards through the ring's own order. So if I undo from c to b and then drag, the ring still holds c in its chronological position. Undo from the new view d does not land on b, which is exactly what the current test asserts with `EXPECT_NE`. Redo can also still reach c. That is the non-browser behaviour I want to replace.

I could patch the ring itself, for example by clearing the undone slots. But the mouse actions write the ring directly, and I want them to keep writing it exactly as before. So I will keep a separate walk order: a list of slots, oldest first, plus a position, the ring's next slot, and the view in the current slot. When the ring has advanced since the last step and the walk is still valid, I truncate the order after the position and append the newly written slots. Any slot reused by a new record is removed from its older place. If there is no walk, or the ring wrapped under it, I rebuild the order from the ring's non-empty slots. `FindStep` then just scans the order in the given direction for a view different from the one shown. When `UndoZoom` has to record the view shown first, that record also follows the walk's position, like any other new record. The header comment needs rewording to match.

Edge cases include an empty order, a slot overwritten by ring wraparound, and a shown view that equals its neighbours. For the last one, equal views are still skipped.

The test should pin down the whole sequence. Undo from c to b, drag to d, and check that no redo remains. Undo should give b and then a. Two redos should give d, with c no longer on the way, and a further redo should fail.

Separately, in `SetBounds`, after `TCustomControl::SetBounds` the code reads back width and height but keeps the `left` and `top` that were passed in. When `OnCanResize` refuses the size, whatever follows probably applies the new position with the old size. I will read `Left()` and `Top()` back as well. The new test covers both cases. It accepts 573x521 and expects `OnResize` to fire after the chart has fitted its new size, which it checks through a data-corner pixel of 557,481. It then refuses 2000x2000 at 30,40 and expects no `OnResize` and an unchanged geometry of 0,0,573,521.